The insert planner's debug assertion helpers are scattered. Some inline checks, `separates` and `leaf_within`, live in the insert-plan header, which otherwise only describes what an insert builds. Others, such as `strictly_rising`, `within_limits` and `plan_agrees`, are file-local in the insert source, where no other translation unit can use them. The chain-page count for a new entry is a free helper in that source too. I want these assertion predicates kept together in one place that any btree code can include. The plan header should go back to describing plan data only.

Right now the plan header carries two inline assertion predicates. `separates` checks that every key below a separator is smaller and none of the keys from it are. `leaf_within` checks a planned leaf against entry and byte limits and checks that its extent matches its header. Because of them the header pulls in `<algorithm>`. The insert source then adds its own `[[maybe_unused]]` checks: `strictly_rising`, `within_limits` and `plan_agrees`. The last one calls a file-local `chain_pages(const NewEntry&)`. Another btree source probably wants the same checks, and today it would have to copy them or include insert internals.

I'll move all of these predicates into a shared checks header that both sources include. They will all be inline, so a build without asserts still carries no code for them. `plan_agrees` needs the overflow chain length of a `NewEntry`, and that is a fact about the entry, so it fits as a member: `chain_pages()` returns `overflow_pages_for(overflow->length)`, or 0 when the value is inline. That in turn needs `overflow_pages_for`, so the plan header includes `tree_pages.h`. It drops `<algorithm>`, since nothing left in it uses `std::all_of`. Any caller of the old free `chain_pages(fresh)` has to switch to `fresh.chain_pages()`. I'd rather have that than keep a free function in the new header, because the count belongs with the type.

Nothing should change in behaviour. The bodies move as they are, with the same comparisons, for example `count > kMaxLeafEntries` and `leaf_used > byte_limit`. Existing insert tests with asserts enabled should still pass. Those should include an overflow value, so that `plan_agrees` checks `first_new_page + chain + new_pages.size()` using the member, and a split, so that `separates` runs. I still need to check that the new header includes everything these predicates use, such as `<algorithm>` and the codec functions.